When a send fails on the audio thread while the main window keeps drawing, the tool should show the "Error" box, leave the saved address as it was, and exit with code 1 once the box is dismissed. Stdout should end with "Error: sendto error". Today nothing pins down that this path behaves the same way as other failures.

The whole_tool tests already cover an address that does not resolve: that test shows the box, exits 1 and keeps "1.2.3.4.5" in the settings. A failure that happens later, inside the audio thread's send, is a different path. There the main thread is still drawing, so the error has to be handed across threads and raised in the box without racing the drawing loop. If that path breaks, the tool could hang, crash, or exit with the wrong code. I probably need to check how the audio thread reports a sendto failure back to the main thread, and fix that if it doesn't surface the error.

For the test, I make 127.0.0.2 unreachable by adding an "unreachable" route in the local table of the test's namespace. Then I save that address, launch, and click to start sending. I wait up to 15 seconds for the "Error" window. After that I pause 500 ms so the window keeps drawing under the box, and press Return on the box. The test asserts exit code 1, that stdout ends with "\nError: sendto error\n", and that the settings still read "127.0.0.2".